When a device's configuration file holds something else, such as another program's settings with a plain "[Default]" section, it is taken as a configuration file. When the file cannot be used, the error popup often says only "Error Opening Config File", with no path and no reason. A huge file is read whole. Saving can also write a file bigger than the readers will ever load. Any file that holds no configuration set should be refused, and the popup should name its path and the reason. Oversized files should be refused before they are read. A refused "Add" should say why and what to do. No save should produce an oversized file.

Today `IsConfigText` accepts any text that has a section line anywhere. A stray `[Default]` from some other program's settings therefore passes, and `InitConfigFor` loads it as though it held sets. When the text fails the check, `fail("")` leaves the reason empty, so the popup shows the bare `kOpenErrorText`. The `unreadable` map stores only a path. `WriteObject` then gives every refused write the same sentence about the file not being readable, even when the file was read fine and simply held nothing of ours.

The test for a set should be the set's own section form: a name with a slash that is neither first nor last, like `Keep/Power Management`. So `IsConfigText` should return true only on such a section. It should still stop at the first one, so it usually ends on the first line. It should still fall back to "no meaningful line" for empty or comment-only files. I could make the check stricter, for example by requiring items under the section. But an empty set is legitimate, and the slash rule is what separates our files from a generic INI.

For size, `rt::ReadWholeFile` gains an optional `os::SizeLimit`. It refuses a larger file before reading it, with errno `EFBIG` and a reason that names the path, the size and the limit. The configuration reader passes a shared configuration-file limit. Probably the exchange converter and `GetConfigformat` should pass the same one, so that every reader agrees. The script loader gets its own limit. Because the limit is a reader's limit, `WriteObject` must refuse to write a serialized object larger than it: otherwise we would save a file we then refuse to open. That check only applies when `without` is null, since a delete-write only makes the file smaller. The message gives the would-be size and the limit, and says to delete configurations first.

To say why an add is refused, `unreadable` becomes a map to a struct holding the path and the refusal text. `fail` takes the refusal as a second argument, defaulting to the old "could not be read" sentence. A too-large file gets its own text, picked by checking `errno == EFBIG` right after the failed read, before anything else can reset errno. A file with no set gets another, which also tells the user to move it away and choose the device again. The not-config reason now names the path, so every failure carries a reason. The popup can always append "\n" plus `why` and drop the empty-reason branch. Other callers of `ReadWholeFile` keep the default null limit, and I still need to check that nothing reads errno across the call in a way this affects.

One edge case: the object is keyed by address, and the entry is erased on each init. That stays as it is. The comparison still goes through `NormalPath` on the stored path. A file of exactly the limit must read, and one byte over must not. The reason must show the true size, not the size rounded down to the limit.

The tests should pin down the following. The open and add messages, verbatim, for binary junk, plain text, and a foreign INI with `[Default]`. The file is left byte-identical and the list stays empty. The read limit accepts exactly `bytes` and refuses `bytes + 1` with `EFBIG`, the exact reason text, and `contents` unchanged. Probably also an empty or comment-only file, which should still open as a usable configuration.